Every lookup of one dialogue line by ID makes a status call on the file just to learn that it is a regular file and how big it is. That call costs about as much as a read. Lookups should skip it while still refusing folders, FIFOs and terminals, and still rejecting damaged records.

Today OpenRegularFdForReading opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and hands back the size. ReadRecord then uses that size twice: it caps the probe read and rejects any length that reaches past the end. I can drop the fstat if something else does both jobs. The first pread already fails on a FIFO, a terminal or a folder, so that read can do the refusing. The open stays non-blocking, so a FIFO never waits for a writer. I'll rename the function to OpenForReadingAt, since it no longer checks for a regular file or returns a size.

ReadRecord then probes the full 2 KiB. A probe that comes back short means it hit the end of the file, so a record longer than what came back cannot fit and is rejected. For a longer length, I read the record's last byte before allocating. That way a huge bogus length fails without taking memory, at the cost of two extra reads instead of one. Whatever reads the header probably also used the size and still needs a look. ReadAt takes a size_t, so the header needs cstddef. A test should pin down that ReadItem on a folder fails with the "File not found" message.